When a grid row is still being typed and another window's statement holds the Oracle session, posting that row before copying a partner's parameter definitions blocks the window thread or fails outright. The row should wait for the session without blocking, and the copy should go ahead once the server has taken the row.

In btNovPartnerClick, the callback given to sessionWork_->whenFree first posts the quSisPar row with DBGrid2->dataModel()->post(). If that fails it returns; otherwise it hands copyDefinitions to the worker. Grid posts and deletions now go to the server from a worker, though. A post can still be in flight when the call returns, so a plain false cannot tell "refused" apart from "still writing". Either way the copy for the partner never happens. I'll switch to postOrRetry and give it a closure that calls btNovPartnerClick again, so the whole click replays once the row is stored. A row that really is refused still stops the copy. The replay reads edPartner->text() afresh, which is probably what the user wants.

Other callers get the same treatment: TfmMoreUsers, TfmProject's close and addFiles, and TfmLock. A test should show that the copy is delayed behind a pending post and then runs once.